Someone using the rotator dial from the keyboard with a screen reader hears the bearing the arrow keys have picked, but not which marked stations lie at that bearing. A mouse user sees them by hovering. The spoken text while choosing should also name the calls of any marked stations at the chosen bearing, so keyboard users get the same information. The dial face shows only N, E, S and W, which makes bearings hard to read by eye. It should also label the headings in between in degrees.

Today `refreshDescription` builds the accessible name from `stateText()`. While `choosing`, it adds "; Return turns to" and `degreesText(chosen)`. The `marks` are never consulted, so nothing tells a keyboard user that a station sits under the chosen bearing. I put the calls into the name itself, not the description, because announcements already borrow the focused widget's description and the existing comment steers away from it. For each mark I take the angular distance to `chosen` with `std::abs(std::remainder(..., 360.0))`. This wraps correctly across north, so a mark at 358 counts for a chosen 0. I name the mark only if `markFraction(mark)` is true and the distance is strictly under a reach of 2.5 degrees. I take that to be half an arrow-key step, so each step names the marks nearest it and not its neighbours'; the step size is worth confirming. If several calls qualify, they are joined with commas after the bearing. The `markFraction` test should keep out marks the dial does not draw; what it returns exactly needs a look.

I still need to check that `<cmath>` is included and that `refreshDescription` runs when `marks` change, not only when `chosen` moves. Otherwise the name goes stale.

On the face, the loop over four points becomes a loop every 30 degrees. It keeps letters at multiples of 90 and numbers elsewhere, drawn at the same radius and in the same box. I should check that "330" fits the 20-unit-wide box at small sizes.

Tests should pin down the wraparound match, the exclusion at exactly 2.5 degrees, several calls joined, and no calls when not choosing.